The fuzz harness aborts on valid input. The turn-line and view-line parsers now reject lines whose frame count is too large, but the harness still expects every line with an accepted word count to be taken. The harness should accept those rejections and still catch real parser mistakes.

Right now the harness counts words per line and demands exact agreement. ParseTurnLine must take a line exactly when words is 3 or at least 5, and ParseViewLine exactly when words is 2 or at least 5. Any mismatch hits std::abort. The parsers, probably changed elsewhere, now also reject a line whose frame count is too large. Such a line still has an accepted word count, so the equality check crashes the fuzzer on correct behaviour. The harness can't predict the rejection from the word count alone. I could copy the parser's frame-count limit into the harness, but that duplicates logic that may drift.

So I'll relax the check in both branches, keeping it one-directional. A taken line must still have an allowed word count. An untaken line aborts only when words is exactly 3 for turn lines or 2 for view lines. For those counts the frame count apparently isn't part of the line, so nothing can be too large. An untaken line with five or more words is now allowed. A short comment states the rule. Fuzzing should confirm that oversized frame counts no longer abort while bogus acceptances still do.